The desktop tests for the menu screen are flaky on a loaded machine. After a simulated double-click, Enter, button click or Alt shortcut, a test settles and then checks the host command log at once. Sometimes the log is still empty or only partly filled, so the assertions fail even though the menu behaves correctly. The cause is that the effect of real input arrives some time after the event is sent. The tests should wait until the expected commands have actually been logged before checking them, so a slow run gives the same verdict as a fast one.

Each step in these tests drives the real desktop through `desktop::DoubleClick`, `Click`, `Keys` or `Type`, then calls `waitIdle()` and compares `log` with the expected commands. `waitIdle()` only drains what has already arrived. A synthetic click or key press sent through the windowing system can reach the application after that drain has ended. The test then reads `log` before the menu has reacted. In the options test, `ButtonsAndTheMenuBar` and the Alt+L logoff case, this can show up as an empty log or a log one entry short. The code under test is not at fault.

My fix is to wait on the outcome each assertion depends on, not to lengthen a fixed delay or call `waitIdle()` twice. Before each `waitIdle()` that follows an input, I add a `desktop::WaitFor` on a condition over `log`. After the double-click on LIST ORDERS three entries are expected, so I wait for `log.size() >= 3`. A bare non-empty check could pass after the first READ and compare a partial list. Every other step only needs its first line, so I wait for `!log.isEmpty()`. The existing `waitIdle()` stays after the wait so any trailing effects settle, such as the menu hiding after TCL or the submenu unloading after logoff. The `ASSERT_FALSE(log.isEmpty())` guards stay as they are.

These waits are only correct because `log` is cleared before each action, as the `log.clear()` calls around the Help and TCL steps show. I still need to check that the other steps clear it too, or a stale entry would end the wait at once. I also need to confirm what `WaitFor` does when its time runs out. It should return and let the following `EXPECT_EQ` report the real mismatch, not hang.

There is a second cause of misses on a busy machine. The window manager may still be placing or sizing the menu, or a layout may still be moving a widget, so a click can land where the widget used to be. In the helper's `screenPoint`, before the final mapping, I poll `widget->mapToGlobal(at)` after each `barrier().Pass()` round trip. I return the point once it is the same on two passes in a row while the widget is visible, within 3000 ms. After that it falls back to the plain mapping. Without this, waiting on the log would only turn a wrongly placed click into a timeout.

The assertions do not change: the same command strings, the same order, and the same visibility checks on `menu()` and `frmSubMenu::isLoaded()`. The aim is that these tests give the same result when the machine is slow as when it is idle. The test should also still fail when a command is genuinely missing or wrong.